A few lines in the subtitle font list code, and in other sources and tests, run past the project's line-length limit. Rewrap them so every line fits. The code should stay easy to read in narrow editors and side-by-side reviews, and the formatter should leave it alone, with no change in behaviour.

In SubtitleFontLists::HangulFirst, two lines exceed the column limit. The first is the `named` lambda, which compares each item against fonts_.HangulNames() with SameIgnoringCase inside std::any_of. The second is the condition in `styled`, which checks whether an item is a longer name that begins with another Korean name plus a space, as with "Nanum Bold" versus "Nanum". Both lines are correct. They are only too wide. I break the any_of call after its iterator pair and align the inner lambda under it. I split the `&&` condition after its first operand. That keeps the size check ahead of the substr call, so short-circuiting still skips substr for an item no longer than the Korean name.

The other sources (FaceName, OutputFolderHint, WholeListNotices) and the tests have the same overlong lines, so I rewrap them the same way and touch nothing else. A wholesale reflow would bury real changes, so I avoid it. No new test is needed. The existing Hangul-ordering tests should pass unchanged, and running the formatter in check mode should then report nothing.